Several test sources, including the script runner tests, are laid out differently from what the project's formatter produces. Initializer tables are aligned to an older column width, some long expressions break early, and one include block is out of order. As a result, running the formatter over the tree rewrites these files and creates noise in unrelated reviews. The tests should be brought into the formatter's canonical layout, with no change to any test's meaning or expected values.

At the moment the `FolderOf` case table in this file puts four pairs on the first row and three on the second, with the `_WIN32` rows aligned to that layout. The `OnceTheProgramEndsTheRestIsCountedNotRun` script string is split after the `std::string(ending) +` term. Neither matches how the formatter wraps at the configured line limit. It would pack five pairs onto the first row and realign the columns, including the Windows-only row inside the `#ifdef`. It would also move the whole concatenation onto the line after `=`. I am re-laying these out by hand to that shape instead of adding clang-format off markers. Guard comments would keep the drift permanent and spread exceptions through the tests.

The work is cosmetic, so the one real constraint is that no literal changes. The escaped bytes such as `\xC3\xBC` and the doubled backslashes in the Windows paths have to stay exactly as they are. The `#ifdef _WIN32` rows must remain inside the braced initializer, and the split string must concatenate to the same script text, including the `\n\n` and the indented comment line. The expected message "the program ended at line 2; 3 lines not run" depends on that text's line structure.

The same pass touches the other test files. That covers the shell test's switch cases, the QVERIFY2 wrappings, the soak test's text table and include order, and the replay test's nested ternary. The existing tests are the check: they should pass unchanged, and a format-check run over the tree should then report no differences.